Two graphs-window tests build the same doctored work file by hand. It is the two-group file rescaled to 10 units a logit, with measures running from -24 to 31 so the x sliders span -60 to 80. Each test repeats the same three text replacements. If the fixture ever needs adjusting, the copies can drift apart, and the truncated-rewrite check depends on a local variable left over from that setup. I'd like the fixture defined once, with a note on what it represents, so that both tests clearly use identical data and stay in step.

Both ButtonsKeepTheirPlacesAndTypedFineTuneValuesApply and SlidersFineTuneAndGroups currently start from two_group_work_file(). Each calls replace_first_line three times, turning "    1.0000" into "   10.0000", "   -2.4000" into "  -24.0000" and "    3.1000" into "   31.0000", and then writes the result to its scratch path. The second test also keeps the intermediate `text` variable alive so it can later write `text.substr(0, 40)` as a truncated rewrite. That variable holds only the first two replacements, because the third went straight into write_file. The truncation still works, since the first 40 characters are probably unaffected, but it is fragile and not obvious.

I plan to add a small helper, ten_units_a_logit(), next to the other file-building helpers such as real_work_file. It will do the three replacements and return the full text, with a comment saying it is the two-group file at 10 units a logit, with measures from -24 to 31 and x sliders from -60 to 80. Both tests will then write ten_units_a_logit() to their paths. The truncated rewrite will use ten_units_a_logit().substr(0, 40), so the local `text` goes away. I prefer a plain function that returns a string over a shared constant or a fixture class. It matches the existing helpers, builds fresh text on each call, and avoids any static-initialisation-order concerns with two_group_work_file().

There is one edge case. The truncated content now comes from the fully rescaled text and not the partly rescaled one. I should check that the 40-character prefix is the same either way, or at least still malformed enough to raise the single message the test asserts. No test assertions need to change. The existing expectations on slider ranges, series counts and messages are what pin down that the helper produces the same file as before.